The data module can open its database connection in two ways. The ordinary way configures it from the module's own settings when it connects. The second way starts a connect ahead of time: before the application object exists, or while the window is built, on a thread of its own, from a separate copy of the settings. That second path duplicates the configuration, copies every session setting by hand, and quietly swallows its own failures. We want the early and ahead connect, and the preloading of the server client library, gone. The connection should open only when the module connects, configured once from its own settings.

Today the configuration that every connect starts from sits in a static `ConfigureComponents(Components&)`. `CreateComponents` calls it on `db_`, and `ConnectAheadEarly` also calls it on a separate, static-owned `Components` before Qt is up. `ConfigureRemote` and `ConfigureLocal` are static too and take the components and a `TBOSetupClass` explicitly. `StartAhead` reads settings into a throwaway `TBOSetupClass` through a static `LocateSettings(setup, singleUser)`, configures the copy and calls `Database::OpenAhead`. `OpenAhead` copies the session field by field and launches `OpenConnection` through `std::async`. `ConnectAhead` either takes over the early components with `TakeAhead` or starts a fresh ahead connect on `db_`. `Database::Open` then waits on the future only if a `ConnectionKey` built from the settings still matches.

That is a lot of machinery around one connect. The ahead path has to stay in step with every session field in two places: the copy in `OpenAhead` and the key. They already differ, because `TableLockWaitTime` and `SessionName` are copied but not keyed. The early path finds the program folder through `/proc/self/exe`, and `StartAhead` hides every fault behind `catch (...)` on the assumption that the later connect will report it. I want one path, where the connection opens when `ConnectRemoteDB` or `ConnectDBQSMode` runs and is configured from `Setup` alone.

Once no caller works on anything but `db_` and `*Setup`, the static, parameterised shape has no reason to exist. I could keep the statics and just drop the ahead functions, but that would leave parameters that are always the same two objects. So I fold the base settings back into `CreateComponents`. `ConfigureRemote` and `ConfigureLocal` become members that write `db_` and read `Setup`. `LocateSettings` becomes a member that fills `Setup` and asks `SingleUserEdition()` itself. `Init` already passed `*Setup` and `SingleUserEdition()`, so its behaviour should stay the same: multi-user still does `Locate` and `Load`, and single-user still does `LocateQS` then `ApplyQSDefaults`. The constructor also stops calling `kdb::PreloadServerClient` when there is no launcher. Whether anything else still uses that function needs a look; if nothing does, it can probably go too.

A few details have to hold. `ConfigureLocal` still throws `kdb::DbError` when `LocalDataFolder` is empty or the private directory cannot be created. It still sets `CreateIfMissing` to false so a missing database fails. It now runs only inside the `Connect` lambda, so the throw is handled wherever `Connect` handles configure failures, rather than being swallowed. The Internet transport still reads `TESSARIN_DB_SSLROOTCERT` from the environment. `Setup` has to be valid whenever the configure lambdas run; that was already assumed by the old `*Setup` arguments.

Beyond this file, the header loses `ConnectAheadEarly`, `ConnectAhead`, `StartAhead`, `EarlyComponents` and `ProgramFolderEarly`, and the remaining signatures change. In the database layer, the `Ahead` struct, `ConnectionKey`, `OpenAhead`, `TakeAhead` and the `<future>` and `<system_error>` includes go, and `Open` simply calls `OpenConnection`. The `ahead_` member in the database header probably goes as well. The startup code that called `ConnectAheadEarly` and whatever called `ConnectAhead` during window building still need finding and removing, or the build breaks.

A test should pin down a few things. After `CreateComponents`, the session is named "SessionRemote" as a remote LAN session, and both database names are "DATA". A remote connect takes host and database name from `Setup`. A local connect with an empty data folder fails with an error instead of creating files. `LocateSettings` follows the launcher file: it loads the settings file in the multi-user edition and applies the QS defaults in the single-user one. A second `Open` on a live connection still returns early.